CommSettings and UserFolders are session data models, yet each one reads itself from and writes itself to the settings store. This ties the models to the platform store and file layer. Tests then have to seed the store just to set a value. The models should hold values only, and the shell should own persistence.

Right now CommSettings::Load walks every setting and fetches its text from the "Comm Settings" section of SettingsStore::kApplication, falling back to NullToString of the default. Save writes every value back as text and returns the store's Outcome. UserFolders does the same with its section, and its Load also creates any missing folder. Because of this, the model files include SettingsStore, modValidation and NativeFiles, and the download tests seed keys in the store and then call comm.Load() just to get a baud rate.

I want to move both loaders and savers into the shell, next to frmVornSettings, which is the one caller outside the tests and the benchmark. The models keep kSection, Key and Default so the shell can still build the same keys, and the header comments will point to the shell. Two behaviours have to survive the move: the default text is written out where a key is missing, and missing folders are created without failing. Tests should set values directly with SetValue and start from a fresh CommSettings() to get the defaults. They should check that SettingsText still gives "9600,N,8,1", "38400,N,8,1" and "9600,E,8,1".